The node-pool MachineHealthCheck commands (get, set and delete) parse their flags, such as --mhc-name and --namespace, but then only report that the feature is not available. Users cannot inspect, create, update or remove health checks for a workload cluster's worker machines from the CLI. These three commands should actually run against the cluster named in the first argument, in the given namespace or the context's default namespace. Get should list the node-pool checks, set should create or update one from the flag values, and delete should remove one, as the control-plane variants are meant to do.

Today each of NewNodeGet, NewNodeSet and NewNodeDelete sets c->run to StartThenNotAvailable(opts, &opts->namespace_). Judging by the name, it does some startup work that involves the namespace and then returns a not-available status. So all the flag wiring is in place but never used. The control-plane commands are being wired up in the same way, so the node commands should follow the same shape and not stay stubbed.

My plan is to give each command its own lambda. It copies *opts into a local NodeMHCOptions and calls startMachineHealthCheck with the copy's namespace, which probably fills in the context's default namespace when the flag is empty. It returns early if that fails and then calls the matching method on the returned client. Copying first means the namespace resolution never writes back into the flag storage. For get, I pass args[0], the mhc name and the namespace, with an empty label string where control plane passes kControlPlaneLabel. I also run the result through filterMachineHealthChecks before printMachineHealthChecks, probably so control-plane checks do not show up in the node listing. I need to check that this helper exists in commands/machinehealthcheck.h and does what I expect. For set, the node path takes the machine deployment and the user's match labels as given, with no label defaulting, unlike control plane. For delete, I pass model::kNodePoolLabel along with the machine deployment and the yes flag, which is why model/labels.h is needed.

Edge cases: the lambdas index args[0], so I should confirm that each command still requires exactly one positional argument. If it does not, a bare invocation would read out of bounds. The field order in the brace-initialised request structs has to match their declarations. For example, delete passes namespace before mhc_name, while get passes mhc_name before namespace, and I need to check both against the structs.

Tests should cover a few things. Get should print only node-pool checks and not control-plane ones. Set should forward machine deployment, labels, unhealthy conditions, startup timeout and max-unhealthy unchanged. Delete should carry the node-pool label and the yes flag. An empty --namespace should resolve to the context default without changing the stored option. A client start failure should surface as the command's error.